On platforms where long is 32 bits, such as Windows, `--seed` cannot accept the full documented range of 0 to 4294967295. The upper bound 4294967295L does not fit in a 32-bit long, so the check breaks there. Whole-number options should behave the same on every platform, and the full unsigned 32-bit seed range should be usable.

ParseWholeOption currently takes and returns long. It parses through ParseNumberOption into a double and rejects anything that is not whole or lies outside [low, high]. The seed callers in the export and Monte Carlo commands pass 4294967295L as the high bound. Where long is 32 bits that literal does not fit in long, so the bound no longer means what was written, and seeds near the top of the uint32 range probably get rejected or mangled. Making the signature std::int64_t fixes the width on every platform. I also cast low and high to double explicitly so the comparison is not left to implicit conversion. A 2^32 - 1 bound is exactly representable as a double. Non-whole values are still refused by the floor test.

The header needs <cstdint> and an updated comment. Callers that stored the result in long, like the trials count in the Monte Carlo command, should cast to int themselves. JsonWriter's long overload probably moves to int64_t too, so it matches callers that now hold int64_t values. Both commands parse the seed the same way, so that logic goes into a single SeedOption shared by the two of them. Tests should check that a seed of 4294967295 is accepted and that 4294967296, -1 and 1.5 are rejected.